The benchmark that compares a remote call returning a 4 MiB requirement text against the same reply bytes read over a plain TCP socket gives numbers that are hard to trust. Every round times the plain socket first and our call second, so any order effect always falls on the same side. The only output is one ratio of the two medians, with no sign of how much it moves from round to round or how busy the machine was. I want a result whose ratio against the 1.5 goal is fair to both sides and shows its spread and the system load.

Today each round of the loop times the reference first, sending the request on the plain socket and reading the full buffer back. It then times CallMethod on the connection's server object. Both sides use one server thread. Because the order never changes, the second call may run when caches or the server thread are warmer or colder, so a bias from order always lands on our side. The printed ratio is Median(ours) divided by Median(reference), two medians taken apart. That hides whether single rounds sit near the goal or swing widely. Nothing reports machine load, which probably accounts for much of the noise between runs.

I will move each timed call into its own lambda, referenceCall and ourCall, each pushing its duration into its own vector. The loop then swaps the order on odd rounds. Alternating is simpler than randomising the order and gives each order exactly half the rounds when kRounds is even. Inside the lambdas the early `return 1` no longer works, since it would only return from the lambda. A failed read or a text of the wrong size must still fail the program, so those cases call std::exit(1), which needs <cstdlib>.

Since both vectors grow once per round, index i pairs the two calls of the same round. I will compute a ratio per round and report its median, the lowest and highest through std::minmax_element, and the two per-side medians as before. A single line from /proc/loadavg, read with std::getline from an ifstream (so <fstream>), is printed with the round count. If the file is missing, the load string just stays empty. That is acceptable for a benchmark on Linux.

The per-side lines keep their wording. The ratio line changes its format to carry the range. Anything that parses this output would probably need a look. There is no unit test for a benchmark; the check is that it still exits 0 and prints a median ratio inside the printed range.